When storing fails because the disk refuses writes and the undo cannot run yet, a later commit quietly rolls the whole transaction back and closes every open list. Reads in the same transaction also show the failed change as if it were stored. Commit should instead retry the undo and fail while it cannot be done, leaving the lists open. Reads should show the collection as it was.

Today commit() calls notifyEnd() first. Then, if undoPending_ is set, it calls rollbackAtEnd() and returns, so the caller gets what looks like a finished commit while its work is thrown away and its datasets are told the transaction ended. The header comment says commitRetaining() already retries the undo and fails while it cannot run. I want commit() to do the same, and to do it before notifyEnd(): calling rollbackRetaining() first lets its exception leave the transaction and the lists untouched. When the undo succeeds, the normal commit carries on. I also update the header comment so that only the end of the run rolls back.

In commitAtExit() I replace the bare handle_->rollback with rollbackAtEnd(), probably so the end-of-transaction bookkeeping runs there too. The exit path stays noexcept. Reading is a separate gap: Query::ensureTransaction should try rollbackRetaining() and swallow any failure, so reading continues while the undo still cannot run. A test should check that, right after the refused store, reading in the program's own transaction gives the same collection as before.